The fake manager used in the installer tests always holds for at most 60 seconds when started with "-hold <event name>". Some tests need a manager that stays alive for a different, chosen length of time. An optional third argument in milliseconds should set how long the hold lasts. When that argument is left out, the wait should stay at 60000 ms.

Right now main accepts only exactly three arguments with "-hold". It opens the named event with SYNCHRONIZE and returns 2 if that fails. It then calls WaitForSingleObject with a fixed 60000 ms and returns 0 if the event was set or 3 if it was not. The timeout is hard-coded, so a test cannot make this manager live longer or shorter. That probably matters for the new timer and liveness-stamp tests, which need a manager running for a known time under load. I will accept argc of 3 or 4. With a fourth argument, std::strtoul parses it in base 10 into a DWORD. Without it, the value stays 60000. This needs <cstdlib>.

strtoul returns 0 for text that is not a number. In that case the wait times out at once and the program returns 3, which is acceptable for a test helper. A very large value such as 4294967295 equals INFINITE, and a test should not pass it by mistake. Any other argument count still falls through to the writing path, as it does today. The header comment must describe the optional ms argument. A test should check that a short hold ends with exit code 3 after about that many milliseconds, and that setting the event still gives exit code 0.